Three rough edges in the owner view's invoice handling need smoothing. When no invoice can be found for a payment, the message ought to name the payment's reference, and it should read naturally when the payment has none. After a payment is linked to an invoice from the search sheet, the user should be told when that payment overpays the invoice. Asking for a credit note on an invoice that credit notes have already cancelled should give a clear error rather than producing another credit note.

Today searchInvoiceForPayment shows OWNERSNOINVOICEFOUND, filled only with the payment's name, when there are no candidates. The reference the search keyed on is the useful detail, so I read mDocumentRef, defaulting to an empty string. A non-empty reference goes into OWNERSNOINVOICEFOUND alongside the name. An empty reference uses a separate string, OWNERSNOINVOICEFOUNDNOREFERENCE, so the sentence doesn't end up with an empty pair of quotes. That means the localized strings need both keys, and the existing one now takes two arguments, reference first. In the sheet's accepted handler, linkPaymentToInvoice's result is currently thrown away. Its visible failure path returns -1 and success returns 1, so I act only on results of zero or more. On success I ask overpaymentNotice for an optional message and show it if there is one. I still need to check that overpaymentNotice exists in the business layer with that signature, probably built on openAmountBeforePayment. With several invoices selected, each one can raise its own notice, which is acceptable.

In makeCreditnoteAsked, nothing stops a second credit note today. I add a guard on isCancelledByCreditNotes that raises error 563 through CErrorManager. I keep it as a named constant in the file, next to the command constants, following the other files' style. The guard returns before makeCreditNoteForInvoice, setUnaccountedForAmount and refresh, so nothing changes when it fires. The error catalogue needs an entry numbered 563, and isCancelledByCreditNotes has to be available. Whether a partially credited invoice counts as cancelled is that helper's decision, so I should confirm its semantics.

Tests should cover these cases:
- the two message variants for a payment with and without a reference
- a notice appearing only when a successful link overpays
- no notice when linking returns -1
- a second credit note on an already-cancelled invoice raising 563 and leaving the document unchanged